Sales orders change the shop's figures differently depending on how they were stored. The new-order window takes stock, sets the order's total quantity and adds its share to the customer's balances. The quick phone order adds the share but takes no stock. An order converted from a quotation changes nothing at all. Editing or deleting an order then gives back stock and balances as if every order had taken both, so stock and customer balances drift. Every order should be booked the same way, and an edit or delete should give back only what that order actually took. Orders already stored must stay correct without being rewritten.

Today this header offers a `Share` value, `of` and `ofStored` to compute it, and `add`, `takeBack` and `replace` to move it. Stock is handled elsewhere: `insertLines` in the order store takes each line's quantity from the product through `changeStock`, and `storeNewOrder` writes `TotalNum`. `SalesDetail::rewrite` reads the old lines and puts their quantities back into stock. It computes `before` with `ofStored` and calls `replace` with a freshly computed share. Each road assembles its own steps, and they have drifted apart. The conversion test currently expects stock 50, `company_zje` empty and `TotalNum` empty after a conversion, so a converted order books nothing. Yet the editor gives back its stock and share as if it had booked both.

The root problem is that the rule lives in the callers, not in one place. So I am moving the whole rule into this module, keyed by order id. `book` books a stored order. `rebook` gives back what the order holds, runs a caller-supplied rewrite of the header and lines, then books the result. `release` takes back the share before a delete. I considered keeping `Share`, `of` and `replace` and fixing each caller, but that is exactly the arrangement that let the roads diverge. With the callback, the module reads the stored order before the rewrite and the rewritten order after it. The caller no longer has to gather old lines or quantities.

An order must record whether it has been booked, so I am adding a `Booked` column to the header. I am not rewriting old rows. Instead, an unmarked order is read from what its road left behind. One with a `sales_title` came from a quotation and holds nothing. One without `TotalNum` came from the quick phone order and holds only the share, with no stock taken. Any other came from the new-order window and holds both. I can't simply reuse the `sales_title` test after an edit, because the summary stays. That is why a marker is needed once an order is booked.

Several edge cases need care. A missing customer, or no customer, gets no share. When the same customer keeps the order, the balances move once by the difference. Applying a give-back and then an add could overflow in between and wrongly throw `OutOfRange`. When the range is exceeded, nothing is written and the order is not stored. That is why the message moves here as `kOutOfRangeText`, shared by the order store and `SalesDetail::store`. Empty amounts and quantities count as 0. Stock goes only to the product whose name matches exactly, because the database compares names without regard to case. On delete, stock stays as it is, as for every deleted record.

Several callers change with this. `insertLines` stops touching stock and returns nothing. `changeStock` and `numberField` leave the order store, and `storeNewOrder` stops writing `TotalNum` itself and books instead. `SalesDetail::rewrite` becomes a call to `rebook` wrapping the delete, `writeHeader` and `insertLines`. The quick phone order and the conversion should call `book`, and the delete path `release`; those call sites still need a look. The schema creation for the new column also still needs checking.

The tests should pin down the following. The conversion test should now expect stock 48 and `TotalNum` 2, with the quotation still deleted. Each kind of legacy order, when edited, should give back only what it holds and end up booked. When deleted, it should take back only its share and leave stock alone. There should also be a customer change, a same-customer edit near the currency limit, and an out-of-range edit that leaves everything unwritten.